On Linux the help text says that settings always come from tervan.ini beside the program. That is wrong for a copy installed for the whole system, which now keeps its settings and ports/ in the user's configuration folder. The usage text should tell Linux users where the settings file lives. It should also make clear that the three usage lines are alternative forms of the command.

usageText builds the help text from a fixed string. That string says that choices left out come from tervan.ini beside the program and that the command line never changes it. The settings lookup now goes through settingsFolder(). On Windows that is still the executable's folder. On Linux it falls back to $XDG_CONFIG_HOME/tervan or ~/.config/tervan when the program's folder is not the user's, so the old sentence only tells half the story there. I'll pick the note with #ifdef _WIN32. The Windows wording stays the same, and the Linux wording names both places and says that ports/ is found there too. I don't want to compute the real path at help time. That would drag the settings-folder logic and environment lookups into usage output, and it could suggest a folder the program has not made yet. Static text that describes the rule is enough.

While I'm in here, the alternative invocations are introduced with blank padding, which reads like a continuation of the first line. I'll mark them "  or:  ", which keeps the same column alignment. A test should check that the usage text on each platform has the right note and the "or:" lines. Any existing test that compares the old text exactly needs a look.